Today the quibex command overwrites whatever the user already had set. A company CA bundle in SSL_CERT_FILE, CURL_CA_BUNDLE, GIT_SSL_CAINFO and similar variables is lost, and so is the CA named in ~/.wgetrc or ~/.npmrc. NO_PROXY and NODE_OPTIONS get the same treatment. Programs behind corporate roots then fail under quibex. The user's trust and settings should be kept, with Quibex's root added on top.

A mistyped option currently dumps the whole usage text. It should get one clear line instead, and `--version` should report the helper's version. Users also need a way to see exactly which settings quibex would apply without running anything.

The script's tests start from an environment cleaned of a handful of proxy and CA variables, then check what a child program sees. The usage test treats `-x` like a missing program: it expects status 2 and the full usage text, "Usage: quibex -- PROGRAM [ARGUMENTS…]". Nothing in the tests says what happens when the user already has SSL_CERT_FILE, NO_PROXY or NODE_OPTIONS set. Going by the complaint, the script probably just assigns its own values and drops the user's.

The fix belongs in the script. The tests have to pin down the contract. For each CA bundle variable the user sets, the child should see a file holding the user's certificates, a newline, and then Quibex's root. That file should live in the helper folder, so the user's own file is never edited. Tool fallbacks matter here. curl reads SSL_CERT_FILE when CURL_CA_BUNDLE is unset, and requests reads CURL_CA_BUNDLE when REQUESTS_CA_BUNDLE is unset. So a user's SSL_CERT_FILE has to carry into CURL_CA_BUNDLE and REQUESTS_CA_BUNDLE too. Every variable not carried that way keeps the plain combined bundle of system roots plus Quibex's root. I'll spell this out as a map from each variable to the variables that carry it, rather than hand-written cases.

There are edge cases. A value naming a missing file adds nothing to build on. NODE_EXTRA_CA_CERTS then falls back to quibex-ca.pem alone, and CURL_CA_BUNDLE to the combined bundle. Running quibex from inside quibex must not wrap the generated file a second time. When the user's file changes, the next run has to pick up the change. The script probably caches the generated file by modification time, so the test pushes the file's mtime a few seconds into the future to make the change visible regardless of filesystem timestamp resolution.

wget and npm read their CA from configuration files, not variables. The script should hand wget a WGETRC that starts with the user's own ~/.wgetrc and ends with a ca_certificate line pointing at a merged file. npm should get npm_config_cafile pointing at the user's cafile merged with Quibex's root, including a quoted, tilde-prefixed path. Without user configs, wget gets the combined bundle. npm depends on whatever the machine's npmrc says, so that assertion stays conditional. NO_PROXY and no_proxy get merged into one list and set identically. NODE_OPTIONS gets the preload `--require` in front of the user's options.

There are two new options. `--explain` prints every setting as shell assignments and runs nothing, so the usage line becomes "Usage: quibex [--explain] -- PROGRAM [ARGUMENTS…]". The test replays that output through `/bin/sh` with `set -a` and checks that each key variable comes out equal to what a real run sees. That proves the quoting is right. An unknown option like `-x` or a typo like `--all-trafic` should exit 2 with a single line pointing at `quibex --help`. `--version` should print "quibex " followed by QUIBEX_VERSION. The build probably needs to pass that definition to this test, which needs a look.

The fixture's constructor also has to unset all the newly handled variables, including WGETRC, PYTHONPATH, PHPRC and JAVA_TOOL_OPTIONS, so the machine's own values never leak in. That matches the list the shared routing fixture now clears, apart from ALL_PROXY, all_proxy and SSL_CERT_DIR. The fallback check needs std::find, so I'll include the algorithm header.